Saving a compiled package over one of the files it carries destroys that source file. Today only the install dialog's file picker stops this. Anything that calls SavePackage directly, such as tests or other callers, can still overwrite a carried file. Saving itself should refuse that target and give the same clear message, so that no path through the code can wipe out a source the package is built from.

Right now frmInstall::choosePackageFile walks m_compiler.sources(), checks each one with sameFile against the chosen path, and shows a message if any match. PackageCompiler::SavePackage does no such check. It only refuses an empty package and then builds a FileChange at the target, which means a direct caller can overwrite a source. The guard sits at the wrong layer. I want one method on PackageCompiler that returns the reason text, or an empty string when the path is fine. SavePackage turns a non-empty reason into an Invalid failure before it builds any change. The dialog calls the same method so it can still warn before its replace question, and the wording stays in one place instead of two copies.

The method returns a QString and not a bool because both callers need the text. The check uses sameFile and not plain path equality, so a different spelling of the same file should still be caught, though that depends on what sameFile compares. The check runs after the empty-entries check, so an empty package keeps its existing error. The method needs fileio.h for sameFile and <algorithm> for none_of, and the header needs the declaration. The test should call SavePackage with one of the sources as the target, expect a failure whose text names "one of the files this package carries", and confirm the source bytes are unchanged.